How much of an outside text the log shows, and where it is cut, is decided privately inside the update-info reply handling. Other places that write text from outside into the log need the same treatment, and copying the rule would let the copies drift apart. I want one shared rule for how much of such a text reaches the log and how it is cut on a whole character. The update-info reply log should keep showing what fits and saying how much there was.

Today this file keeps its own limit, `shownBodyBytes`, and its own helper, `shownPart`. The helper takes the smaller of the body's size and that limit. While the byte at the cut is a UTF-8 continuation byte, one whose top two bits are 10, it moves the cut back so the shown part ends on a whole character. `judgeCutBody` logs that part only when it is valid UTF-8. `judgeBody` logs it when the whole body is valid. In both cases `rawResponseLine` adds a note when the shown part is shorter than the body or the body was cut.

Nothing in this logic belongs to update-info replies, so I am moving it into a shared helper in the support layer, under a log-text header, and calling that helper from both judge functions. I am keeping `rawResponseLine` here because its wording is specific to this reply. I could make `shownPart` public from this file, but then other callers would depend on the engine's reply code just to trim a log line, which is the wrong direction. I still need to check that the shared helper keeps the same byte limit and the same whole-character cut, so this log does not change by accident. If it also does something more to the text, probably tied to the control-character check that is now public, that is worth knowing before I rely on it here.

Tests should cover the shared helper at its edges: an empty text, a text exactly at the limit, one just over it, and a multibyte character that straddles the limit, which must be dropped whole. They should also check that both judge functions still emit the raw-response line with the size note when the body is longer than what is shown or was cut.